The test fixture's simulated lighthouse script has only one hand controller, held at an identity orientation. That gives no coverage for a controller that is rotated or for one whose pose is never valid. The scripted scene should include both cases, so that tests can check how a rotated hand and a missing hand are handled and rendered.

The fixture writes a lighthouse script to a temporary file and points QARNIX_LIGHTHOUSE_SCRIPT at it. Device 0 is the head, held still at 0 1.7 0. Device 1 is type 3, serial LHR-0A1B2C3D, the same serial as the HMD_Rev1.json Lighthouse entry, held at a turned orientation. Device 2 is the one type-2 device, held still at 0.3 1.1 -0.3 with no quaternion, so it probably defaults to identity. Because the controller is never rotated, a bug that ignores or misapplies hand orientation would go unnoticed. Nothing ever exercises a controller that stays invalid either.

I'll give device 2 a non-trivial quaternion. It needs to be unit length and to mix all three axes, so a dropped axis or a wrong component order shows up. I'll add a second type-2 device, serial LHR-C0A7E0FF, at the mirrored position -0.3 1.1 -0.3, and mark it with "invalid 3 0 -". I need to confirm the script parser accepts that invalid directive and its arguments. Tests should then pin down that the rotated hand appears with the expected orientation, and that the invalid hand is reported as not tracked and does not cause a crash or a stale pose. Any assertions that count controllers probably need updating too. I'll also extend the comment to describe the two hands.